The mirrors level builds its own path to the level's data file (asset prefix, "leveldata/level", number, ".bin"), copying what other loaders do. Level files should be located and read one shared way, so every puzzle finds the same file and reports problems consistently.

Today tMirrors::Load joins app::assetPrefix with "leveldata/level", the number and ".bin", then passes that to platform::readTextLines. Every loader that spells this out by hand can drift from the others. The gears section reader is also starting to name the file, such as "leveldata/level3.bin", in its errors, so the path should come from one place. I'll call level::readLevelFile(levelNumber) from the level_parameters header in its place. It probably keeps the same optional-of-lines result, so the "the level file cannot be read" check and the later use of *lines stay as they are. I'll confirm that before relying on it.

Nothing else in Load changes. The rooms still go to loadMirrorRooms, and its messages still come back as the returned string. Separately, loadMirrorRooms now accepts a room with no machine and only refuses a castle where no room has one. A test should read a level through the mirrors loader and check it gets the same lines as before. It should also check that a missing file still yields the "cannot be read" message.